File > Associations can register Vellumo as the handler for its file types in the user's own folders, but nothing undoes it. Removing the package must not touch home folders, so the entries, icons and defaults stay behind. Users need a command-line option that takes back exactly what registering wrote and leaves other programs' entries untouched. It should work without a display. Separately, registering should refuse a program path that is not valid UTF-8, and the refusal should name that cause.

Today `registerShellExtensions(owner)` builds an `XdgAssociationStore` inline, giving it the environment's XDG folders, the "Vellumo" name and `programIcon()`. It takes the executable path from `QFile::encodeName(QCoreApplication::applicationFilePath())`. That is Qt's reading of the path re-encoded, not the bytes the file system holds. For a folder named in Latin-1, what reaches the desktop's UTF-8 check is probably not those exact bytes, so the refusal does not clearly name the real cause. I'll take the path from `runningExecutable()` instead, which gives the raw bytes, and drop the QCoreApplication include. With the raw bytes, the desktop-entry check can refuse the path for what it is.

For undoing, I'll move the store's construction into one `userStore()` helper and add `unregisterShellExtensions()`, which calls `unregisterFileTypes` on that same store. That way registering and unregistering agree on folders, name and icons. Icon sizes that registering skipped because they were missing are not looked for either. I'll note that in the comment on `programIcon()`. Unregistering needs no QWidget and no confirmation, because main answers it before any window system starts. Main also has to gain the Unregister action and report errors on stderr. Tests should pin two things. The Latin-1 path must give the exact refusal message, which means running a copy of the test binary from a folder named in Latin-1. Unregistering must leave other programs' desktop files, MIME packages, icons and mimeapps.list lines as they were.